When the companion or another bus caller loads or saves a profile, the game watcher doesn't register it as the user's own choice, the way it does for the window's Load and Save buttons. It should. Otherwise the watcher can switch profiles back behind the user's back. Loading a profile for a detected game should also go through the window's ordinary load operation, not by simulating a button press.

Right now GamesController tells the watcher about a user choice only through the clicked handlers on the window's buttons, which call profileChosenByUser with selectedProfileIndex() + 1. A load or save that arrives over the bus never gets there, so the watcher doesn't know the user picked something. The window is now a view over a WheelService that owns the wheel base and takes calls from the bus too. I'll connect to the service's profileChosen signal and pass that profile to profileChosenByUser. I'm going with the service signal over hooking the bus object because it covers every client of the service. I still need to check whether the service also emits profileChosen for the window's own button operations. If it does, the watcher hears about them twice, which is probably harmless but should be confirmed.

loadProfile currently sets the selected index and fakes a Load press inside guarded(). Now that requestLoad(index) exists without options, I'll call requestLoad(profile - 1) directly. I need to check that the watcher's own loads don't show up on profileChosen; if they do, they would look like user choices. A test should cover three things: a bus load marks the profile as chosen by the user, a load for a game event runs through requestLoad, and a watcher-driven load does not count as a user choice.